The tab control file and the scrolled-window file each carry their own private helper. It reads a dictionary key of any type as a boolean and leaves the target alone when the key is absent. The two copies are the same, so any fix to how a truth flag is read must be made twice and can drift. The GUI readers should share one truth lookup next to the existing typed lookups. Tab visibility and the tab-above flag must keep reading as they do now.

The tab control file defines `readTruth` in an anonymous namespace. It looks the key up in the dictionary, returns false when the key is missing, and otherwise sets `out` from `asBool()`. `Tab::read` uses it for `visible` and `TabControl::read` uses it for `tabAbove`. The scrolled window has a copy named `lookupTruth`, with a comment saying it reads the truth of a key of any type and leaves `out` unchanged when the key is absent. It uses that copy for the two slider flags and for `useScissor`. The code is the same; only the names differ.

I'll put a single `bang::lookupTruth` in its own header, `bang/LookupTruth.h`, beside `bang/Lookup.h`. Then I'll delete both local copies and call the shared one from both files. I'm not folding truth reads into `bang::lookup` with a type tag. That function checks a declared type and reports through a reader name. A truth read accepts any token and reports nothing, so giving it its own function keeps that looser contract plain. The behaviour must not change. An absent key leaves the member at its default, and a present key of any type goes through `asBool`. Other readers in the project may hold similar copies, which still needs a look.

A drawing test should pin down the tab path. It builds a `TabControl` whose third tab has `visible: 'false'` and selects tab 1. It checks that the selected tab draws white, that the other visible tab is grey, and that the hidden tab takes no room. It also checks the strip under the tabs. This proves that a quoted false string still reads as false.